Whole-word search only treats the Daedalus word characters as part of a word. In Cyrillic, Czech, Polish and other scripts, a letter next to a match is not seen as part of a word, so "дом" matches inside "домик". Comments and strings hold text in every language the program ships, so whole word should respect word boundaries in every script.

Today TextSearch::isWordBoundary returns true when neither neighbour passes isDaedalusWordChar. That set apparently covers only the letters of the script code page, plus things like underscore. Letters from other scripts count as non-word characters. As a result, "дом" is accepted as a whole word inside "домик" or "подом". The fix is to widen what counts as "in word": a Daedalus word character, or any QChar that is a letter or number, or a combining mark, or a surrogate half. Marks are needed so that a decomposed accent does not end a word. Surrogates are needed because the check sees single UTF-16 units, and treating a surrogate half as a letter is the simple choice that keeps astral letters inside words. I keep isDaedalusWordChar in the check because it may include characters that QChar does not classify as letters.

The header comment documenting whole-word behaviour must say the same thing, with the "дом"/"домик" example. The ends of the text still count as non-word. The tests should pin down a Russian case, where "дом" matches the plain word and the uppercase word before the period but not "домик" or "подом". They should also cover a Czech/Polish case with "řeka" against "překa", "řekami" and "ŘEKA". Both cases expect two matches.